The plain-read timing in the wave file benchmark does not work properly on Windows. There, files open in text mode by default, so reading the raw audio data can be altered or cut short. Also, the read call's types do not match Windows' signatures. The benchmark should read the data chunk byte for byte and build on both POSIX and Windows.

TimePlainRead opens the file with only O_RDONLY, seeks past HEADER_SIZE, and loops read(2) until DATA_SIZE bytes arrive. On Windows, open without a binary flag gives text mode, so CR/LF translation or a 0x1A byte would corrupt or truncate the audio data and skew the timing. I will OR in O_BINARY. POSIX headers do not define O_BINARY, so I fall back to defining it as 0 when it is missing. That keeps one open call instead of an #ifdef around the call site. The result also holds a ssize_t, which Windows probably lacks, and its read takes an unsigned count rather than size_t.

I will take the result as auto and cast the remaining count to uint32_t. That works on both platforms, provided DATA_SIZE fits in 32 bits, which is worth checking. The existing got <= 0 check still ends the loop on error or EOF. A test should confirm that the bytes read match the file's data chunk exactly, including CR, LF and 0x1A bytes.